In the new-batch dialog, the main column layout is only created near the end of the constructor and stays unset before that. Any construction step that reaches it early works with a null layout. The layout should be valid from the start of construction.

Right now `BatchDialog` initialises `begin_`, `range_` and `problem_` in the member initialiser list. `column_` is only assigned with `new QVBoxLayout(this)` after the form is built, the buttons are created and the `beginButton_` and `rejected` signals are connected. Until then it holds whatever its declaration gives it, probably null. So anything earlier in the constructor that touches the layout, whether a helper, a slot or a later edit, would dereference nothing. I want to build it in the initialiser list next to `range_` and `problem_`, so it exists for the whole body. The later `addLayout`/`addWidget` calls stay where they are.

Constructing `QVBoxLayout(this)` there is fine because the `QDialog` base is already built. I still need to check that `column_` is declared after `problem_` in the header. If it isn't, the initialisation order differs from the list and the compiler warns about reordering. A test should open the dialog and check that its layout is `column_` and holds the form, `range_` and `problem_` in that order.